The test where the device vanishes mid-stream uses a fixed byte threshold at every baud rate. At the slow speed this takes several seconds of streaming, which lengthens the run and crowds the wait timeout. The test should take a comparable, short time at every parameterized speed.

ArgoBurstEndTest is parameterized by speed, and GetParam() gives the baud rate. DeviceVanishingMidStream sets vanishAfterStreamBytes to 6000 whatever the speed. At 9600 Bd that is about 6 s of streaming before the disconnect, inside a 20000 ms wait. At 115200 it is quick. The test only needs enough frames flowing before the vanish, not a fixed byte count, so the slow case does extra work for nothing.

I'll pick the threshold from the parameter: keep 6000 at 115200 and above, and use 1500 below that. The comment will say the aim is some 200 frames or more at either speed. The lambda passed to SetFaults has to capture the value. I'm not turning the 20000 ms timeout into a per-speed value, because one generous bound is fine once the streaming time is short. The test should still show that the disconnect is seen and that BurstActive() reports false afterward at both speeds.